The Dx9 rendering tests build their test planes and orthographic camera against the wrong conventions. The planes are wound clockwise as seen from +z, and the camera uses an identity projection rather than one that looks along -z. So the tests either draw back faces or pass only by accident. The fixtures should describe front-facing geometry seen by a camera looking down -z, so the tests check the behaviour the renderer is meant to have.

Right now PlaneData builds four vertices and indexes them as 0,1,2 and 2,1,3. Its comment says this is clockwise when seen from +z. MakeCamera passes a default-constructed Math::Matrix<float>, probably the identity, to SetProjection, so nothing flips z. The renderer probably treats counter-clockwise as front-facing and expects a camera that looks along -z, as a right-handed setup would. If so, the fixtures only work because the winding and the depth handling both fail to match that convention. Any test that depends on culling or depth order is then checking the wrong thing.

I'll swap the winding to 0,2,1 and 2,3,1, which keeps the same two triangles but makes them counter-clockwise from +z. I'll also set element (2,2) of the projection to -1 so the camera looks along -z while x and y keep the -1..1 view volume. Negating that one element is the smallest change that gives the right-handed view, and it is simpler than building a full look-at. Both comments need updating to match. A plane at larger z should now be nearer the camera. The tests should confirm that the front faces draw and that depth order comes out as expected. Other tests that rely on the old winding or on depth order probably need a look.